When the assembler reports many errors, printing each diagnostic re-splits the entire source text into lines every time, so the cost grows with errors times source size. Split the source once per report and reuse it for every diagnostic. Output must stay the same.

Today FormatDiagnostic takes the whole source as a string_view and calls SourceLines on it every time, just to pick out one line for the echo and the caret. PrintErrors in the command-line tool calls it in a loop over up to kMaxErrorsShown errors, so the same source gets split once per error. I'll change the parameter to a const reference to a vector of string_views and have PrintErrors call SourceLines once before the loop. I could cache the split inside the formatter instead, but that adds hidden state. Passing the lines in keeps the function pure, and the header comment can point callers to SourceLines.

The line-range guard stays as it is. A diagnostic with line 0, or with a line beyond lines.size(), still gets only the header line. The test should show that an empty vector is valid input: a {0, 0, "too big"} diagnostic should give "prog.s: error: too big\n". The existing tab-and-caret case stays, now called with SourceLines. Any other callers of FormatDiagnostic probably need the same update and still need a look.